On desktops without a notification area, such as stock GNOME, the program has no tray icon, so the tray menu cannot be reached. Choosing a picture by name (画像名指定) and ending the program (終了) are simply unavailable. Closing the main window only hides it, which leaves nothing visible and no clear way to quit. When there is no tray, the main window should offer the full tray menu and closing it should ask whether to end the program. With a tray, the window should look and behave exactly as it does today.

Right now the window has a fixed size of 5220 by 2880 twips, and its controls are placed in twips. When `QSystemTrayIcon::isSystemTrayAvailable()` reports no tray, `Form_Load` schedules `ShowIfNoTray`, so the window shows itself once. The menu holding the picture list and the exit entry still hangs only on the tray icon. `closeEvent` handles a visible window with no exit requested, which is the hide-instead-of-quit path. I still need to read that body to be sure of what it does. Without a tray, this leaves the user with no entry point to those functions.

My plan is to make the tray menu reachable from the window in two ways. The first is a `btMenu` push button, labelled "メニュー(&M)..." with a tooltip, shown only when there is no tray. The second is the window's context menu, which works through `Qt::CustomContextMenu` and the existing `PopupTrayMenu`, so the menu is not built twice. The button needs its own space. Rearranging `SSFrame1`, `fraSort`, `btSettings`, `btOK` and `lbName` would change the tray case, so instead I add a row of 420 twips below them and grow the fixed height only when there is no tray. A `FitToTray` step sets the button's visibility and the size. It probably belongs where the window is shown rather than in construction, because a tray can appear after start-up.

For closing without a tray, the window should ask a Yes/No question containing "終了しますか？". Yes ends the program (the close succeeds and `ExitRequested` becomes true). No keeps the window open.

Tests cannot control `QSystemTrayIcon::isSystemTrayAvailable()`, which is static. So I route the check through a `TrayAvailable()` member that defers to a settable override, `frmMain::SetTrayCheck`. A `cleanup()` clears the override after every test so that no case leaks a fake tray into the next one. `Form_Load` should use the same check, so that the no-tray start-up path follows the override too.

The first test runs twice, once with a tray and once without. With a tray, the button is hidden and the height converted back to twips stays within 15 of 2880, which allows for pixel rounding. Without a tray, the test checks several things:
- The button has the right text and a non-empty tooltip.
- It lies inside the window and overlaps none of the other controls.
- `btOK` still sits at 3120, 2400, 1935, 345 in twips.
- The height is above 2880 and no more than 3400.

Clicking the button must open `mnPopup` with the set's two pictures as captions, and closing it must drop the picture entries again, with `LastPictureItem` back to 0. A right-click, sent as a `QContextMenuEvent` near the bottom of the window, must open the same menu with the entries rebuilt. Triggering the second picture entry must then make "b.bmp" the current wallpaper, which proves that 画像名指定 works from the window.

The second test forces no tray and answers the question box through `ModalAnswers`, with a Yes row and a No row. Exactly one box must appear, with the Question icon, Yes|No buttons and the ending question in its text. Then the close result, `ExitRequested` and visibility must match the answer. The headers this needs are QGroupBox, QContextMenuEvent and QPushButton, plus the twips helpers and `modalanswers.h`.